Each long-running job (filters, reductions, generation, AD243 output, slip reading) declares its own progress callback type with its own argument shape. Some report only columns done, others done and total. The jobs should share one progress callback, so that one progress-bar helper can drive any of them.

Right now this header declares generateAd243 with a progress callback of std::function<void(qint64)>. It only hears the count of bets read. Elsewhere I have FilterProgress and CountProgress with one argument. GenerationProgress and SlipSource::Progress take done and total. ReductionProgress and Red13Progress are separate aliases again. So the window code has to build lambdas of different shapes for each job, and a job that takes one kind cannot be handed another. I am moving to a single Progress type from base/progress.h with (done, total). Since SlipSource and generation already use that shape, the other jobs become the ones that change.

In this header that means including base/progress.h and changing both generateAd243 overloads. The default stays an empty callback, so callers that pass nothing still compile. The AD243 implementation then has to supply a total wherever it reports. That probably means the development's column count, and I still need to check that it is at hand there. tellBlocks gains a total parameter, and seriesProgress and showProgress take the second argument but ignore it. A test should check that generateAd243's callback gets rising done values with a constant total, and that an empty progress is never called.